Each edit in the custom theme overlay saves the preferences four times, once per colour. Another window or process saving at the same moment can then store a mix of old and new colours. The four colours should be stored together in one save. The overlay's owner should choose the preference keys the colours are stored under, instead of the overlay fixing them.

Right now `saveCustomColours` loops over the static `colourKeys` array. For each key it checks `getUserSettings()` for null, sets the value, and calls `saveIfNeeded()` inside the loop body. That gives four separate saves per edit, with three moments where the file on disk holds a partly updated theme. Another writer that reloads and merges in between can keep a mixed set. The fix is to set all four values and then call `saveIfNeeded()` once, before `onCustomThemeChanged`. I am also dropping the null check, since the store probably always hands out user settings now, even when it is kept in memory. I need to confirm that in `PreferencesManager`.

I am moving the keys out of the class. The reader of the colours and whatever tells the preferences manager which keys belong together, as the tests do with `coloursSavedTogether`, both need the same names. Hard-coding them in the overlay splits that knowledge across two places. So the constructor now takes a `ColourKeys` array of four `juce::String`s in `ColourSet` order, and every caller has to pass it. A test should check that one edit leads to a single save holding all four `storedColourText` values under the given keys, and that the callback runs afterwards.